The test harness cannot catch mirvo in the middle of writing its output. So nothing checks what a signal or SIGKILL during the write does: whether the temporary file is removed, the old output is kept, and the terminal's progress line is cleared. Tests need to stop the run at that moment and act on it, sometimes on a terminal of a known width.

Today RunLimits lets a test run the binary with a pseudo-terminal, a stderr file, a timed pause and an address-space limit. RunMirvoLimited always execs the fixed MIRVO_BINARY, waits with a plain waitpid, and leaves the terminal at whatever size it opens with. A timed pause cannot reliably land inside the write. So I want a separate paused build that stops itself once the first block of output is in its temporary file. The header gets a binary field defaulting to MIRVO_BINARY, plus a whenStopped callback that receives the pid.

The wait loop then has to use WUNTRACED and hand every stop to the callback. When the callback is unset it sends SIGCONT itself, so existing callers are unaffected. The callback must resume the process, or the run hangs. A columns field, where zero means the system default, sets the pty width through TIOCSWINSZ before the dup2, so the progress line has a known width. The header also needs functional. The tests should cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, with and without an old output file. Each one checks that the exit status is 128 plus the signal, that nothing is printed, that the temporary file was present while stopped, that only the inputs and any old output remain afterwards, and that any old output is kept intact.